The drawing-implantation test fixture juggles raw entity pointers. Some entities are built with bare `new`, one is built as a smart pointer only to be released straight away, and the helper that appends to model space always calls `close()` on what it receives, even when the append did not succeed. If the append fails, or a test bails out between creating an entity and handing it over, the entity leaks or is left in an unclear state. I want the fixture to build and hand over entities with one consistent, exception-safe ownership rule.

Right now `ajouter` takes a raw `ZcDbEntity*`, opens model space for write through `ZcDbObjectPointer`, calls `appendZcDbEntity`, then unconditionally calls `e->close()`. Its callers are inconsistent. `face` builds a `ZcDbFace` with `std::make_unique` and immediately calls `release()`. `clotureMarquee` and the malformed-mark block in `ObstacleMarksAreWrittenWhenTheJobEnds` use plain `new ZcDbLine`. Nothing owns those lines between their creation and the append. The append's return status is ignored, so a rejected entity gets `close()` called on an object that never became database-resident, which is wrong.

I am changing `ajouter` to take a `std::unique_ptr<ZcDbEntity>` and pass `e.get()` to the append. Every call site then creates its entity with `std::make_unique` and hands it over with `std::move`, or passes the temporary directly as `face` does. The entity stays owned from construction until `ajouter` returns. I considered keeping the raw signature and just wrapping the callers, but then ownership still changes hands twice and the explicit `close()` stays. Putting the unique_ptr in the signature makes the transfer visible at every call site. This only works if destroying the unique_ptr does the right thing in both cases: close the entity once it is database-resident, and delete it when the append failed. The project's deleter for these database types probably handles this, but I need to check that before I rely on it, because a plain `delete` on a resident object would be a bug.

No test assertions change. `clotureMarquee` must still return the id written by the append. The xdata set on each line before the hand-over still has to reach the database. So the existing checks on the fence mark, and on ignoring the malformed 1071 mark, should still pass with no difference in behaviour.